The command-line conversion and the main window's DXF saving now go through the same engine stages, but the wording of a failed conversion lives only in the command-line code. The window should show the same messages. One shared description of each failure is wanted, so both front ends name the user's file and the reason in the same words.

Today ReportConversionFailure switches on problem.failure and builds each message itself. TemporaryFileNotCreated names the user's target and adds the translated "temporäre Datei in" with the path. TemporaryFileNotWritten adds "temporäre Datei". TemporaryFileNotRead prints message 3 with the path. Every other failure uses WriteFailureText with the system error. The GUI save path probably needs exactly these texts now that it reports the engine's Problem, and copying the switch would let the two drift apart. So I will move the text-building into a shared function in the app's conversion-messages code that takes the problem and the target. This function returns the text, and ReportConversionFailure shows it with PrintMessage. The window's ShowWriteFailure can build its text through WriteFailureText too.

OutOfMemory stays special here. It produces no text of its own. ReportOutOfMemory(MessageText(5)) is called only when g_outOfMemoryReports still equals reportsBefore, because a list that ran out of memory has already told the user. That check depends on this program's global counter, so it belongs in this function and not in the shared one. A test should pin down that every failure kind gives the same string as before, and that out-of-memory is reported exactly once.